The file dialog from the Qt desktop integration shows icons that Qt gets by reading the files in a folder. That can be slow or stall on large or remote folders. The dialog should show icons without ever opening a file. Message boxes should show file and pupil names literally, even when a name looks like markup.

QtDesktop builds a QFileDialog in chooseFile with only an accept mode, name filters and a title. Qt therefore uses its default icon provider, which may look into each file's contents to pick an icon. I want icons that come only from the name and the type of the entry. So the class gets a PlainFileIconProvider member, and chooseFile hands it to the dialog through setIconProvider. The dialog only borrows the provider through a pointer, so keeping it as a member of QtDesktop makes it live at least as long as any dialog built from it. A local variable would also outlive this dialog, but a member avoids making a new provider on every call. The provider's header and its implementation are new files and still have to be written.

The messageBox factory also needs a fix. QMessageBox guesses whether text is rich text, so a file or pupil name containing angle brackets could be drawn as markup. Setting Qt::PlainText stops that guess. A test should check that a name like "<b>x</b>" shows up literally in the box. It should also check that the provider answers for an unreadable file without opening it.